The fullscreen button on the options menu shows a stale "Yes"/"No" face when the window mode is switched some other way, such as the full-screen key. The face should follow the real window mode within a frame, without playing the menu's sound, so that pressing the button does what its face says.

Right now the button's face is set only in InitTextures and in OnPress. Both call ShowWindowMode, which picks the "Yes" or "No" textures from Window::IsFullscreen() and then calls SetVisualState(GetState()). If the F key toggles the window, nothing tells the button, so it keeps showing the old mode until the next press. I'll split out a LoadWindowModeFace that records the mode the face shows, in a showsFullscreen member, and loads the matching textures. Then I'll override Update: call Button::Update() first, and when showsFullscreen no longer matches Window::IsFullscreen(), reload the face and call ShowTexture(GetState()). I use ShowTexture instead of SetVisualState because the user didn't touch the button, and I take it that SetVisualState is the path that carries the menu's feedback. I'll confirm that in Button. Init and press keep using SetVisualState.

The header needs the Update override and the bool member. The test will start windowed, place the button with the mouse elsewhere, switch to fullscreen from outside, and run a frame. The face should read "Yes_Static". Then a click should leave the window windowed with the face "No_Pressed".